Once a program frees the platform library with FreeLibrary as many times as it loaded it, the handle is gone: GetModuleHandleA no longer finds it by name, and the program cannot look up functions in it. Windows never unloads system DLLs like this. The library holds the running code, so it should stay loaded and always be found by name.

Today LoadLibraryA makes a Module for any library, and FreeLibrary decrements refs and removes the entry at zero, which dlcloses it. Only the executable is exempt. The platform library, which system names like shlwapi.dll resolve to, is therefore dropped after the last FreeLibrary. GetModuleHandleA checks only the executable path and FindLoaded, so it reports ERROR_MOD_NOT_FOUND. I plan to mark the module as pinned when its canonical path equals Canonical(PlatformLibraryPath()), and have FreeLibrary return TRUE for it without changing refs. I could special-case it the way the executable is handled, but that needs a separate handle path. Pinning reuses the ordinary module entry.

GetModuleHandleA must still find it if nothing has loaded it yet. For that I pull the dlopen-and-add code out of LoadLibraryA into a helper that runs under ModulesMutex, and call it from both. The test should free the handle down to zero, then expect GetModuleHandleA("shlwapi.dll") to return the same handle, and GetProcAddress on it to still resolve PathFileExistsA.